The import window now offers a "clear existing records before importing" choice. When the employee editor imports a code-change file, clearing makes no sense: the file only renames existing codes. The choice should still appear, but greyed out and unticked, so nobody can wipe the associate table by accident. The employee editor's code-change import test should guarantee this.

The employee test that checks the tallybook data and imports code changes drives frmImport like this: it asserts the caption "Import Associate Code Records", fills in txtFileName and clicks cmdImport. It never looks at chkClear. The allocation import now honours a clear setting and deletes records the file lacks, so the same checkbox probably exists on every frmImport. For a code change, the file holds old/new code pairs for records that must already exist. Clearing first would leave nothing to update and break the "1 codes updated, 0 codes not found" result. I want the test to assert three things: chkClear is visible, it is not enabled (with the message "a code change cannot clear the table"), and its value is "0". I still need to confirm that frmImport disables and unticks it for code changes. I prefer keeping the box visible but disabled over hiding it, because the window then looks the same for every import and the user can see why clearing is unavailable.

The preview now heads only the first extra field "Other Fields:". The code-change layout already ends in that label, so this test's preview step should be unaffected; it only clicks cmdOK. While I'm here, I'll sort the ProductionLineRecord include into place and rewrap the preview and answer calls to the narrower line width the other tests now use.